When SMTP authentication goes wrong partway through, the client is left in a muddled state. A server that sends a challenge that is not base64, or keeps asking questions after LOGIN's username and password, makes authentication throw a protocol error. The connection stays open even though client and server no longer agree on where the conversation is, and a later polite disconnect would just wait on a server that isn't answering as expected. A broken exchange should close the connection. Ordinary refusals, such as a temporary failure or an unrecognised mechanism, should still leave it usable.

Today `TIdSMTP::Authenticate` picks CRAM-MD5, then LOGIN, then PLAIN from what the server offered and returns the chosen mechanism's result directly. Whatever a mechanism throws passes straight through to the caller with the socket still connected. There are really three kinds of outcome here. A clean refusal makes the mechanism return false. A proper SMTP error reply, like 504, surfaces as `EIdReplyRFCError`. Anything else, such as an undecodable challenge, an unexpected extra 334, or probably a time-out, means the dialogue has lost its place. Only that last kind leaves the connection worthless.

My plan is to pick the mechanism as a member-function pointer so the existing error messages for "no authentication" and "no known mechanism" stay as they are. Then I call it inside a single try. `EIdReplyRFCError` is rethrown untouched, because the server answered in step and the session can carry on. Any other exception drops the connection and is rethrown. I call `TIdCmdTCPClient::Disconnect` rather than the SMTP-level one, because that one probably sends QUIT and would sit waiting on a server that is already out of sync. Wrapping each mechanism separately would repeat the same handler three times, so one place in `Authenticate` is better. While in this file I also want `SayHello` to skip empty lines in the EHLO reply, since some servers end it with an empty "250 ". An empty string among the capabilities adds no mechanism and isn't real, so it shouldn't be kept.

Edge cases matter for the broken exchanges. The scripts expect the client to answer a bad challenge, or LOGIN's third question, with "*" and to get a 501 back. The mechanisms probably do that already, before raising the protocol error. Closing the connection therefore comes after the cancel, not instead of it.

The test should be table-driven against the scripted peer. A 454 to AUTH PLAIN gives false, still connected. A 504 to AUTH LOGIN raises a reply error with code 504, still connected. A non-base64 CRAM-MD5 challenge and LOGIN's third 334 each raise a protocol error and leave the client disconnected. Every case should finish with no peer errors, which proves the exchange went line for line as scripted.